The span splitter misreads a comment written as "<!-->". It treats the last three characters of the opener as "-->" and ends the comment on the spot. The parser does not do this: it keeps the comment open until the next "-->". So when "<!-->" appears before the root or between children, the two disagree about which elements exist. The splitter's children have to match the elements the parser walks, one for one.

Today `SkipMarkupOtherThanTags` and `SkipMisc` call `SkipPast` while the cursor still sits on the opening delimiter. `SkipPast` searches for the closer from `i_`, so the search includes the opener's own characters. For "<!-->" the find for "-->" succeeds at offset 2, inside the opener, and the comment is judged closed. Everything up to the real "-->", such as a "<X/>" or "<Y/>", is then read as markup. That yields a child or root the parser never sees. The same overlap could in principle happen with "<?>" for processing instructions. CDATA cannot overlap its opener, but handling it the same way keeps all three consistent.

The fix is to step past the opener before searching for the closer. I'll add a small `SkipDelimited(open, close)` that advances `i_` by `open.size()` and then calls `SkipPast(close)`. Each call site already checks `At(open)`, so advancing is sound. A helper is better than writing `+4`-style offsets at every site, because the offset and the literal could drift apart.

"<!---->" must still close correctly: after the four-character opener, "-->" follows immediately. The test should run the existing document plus one with "<!-->" before the root and inside it, and "<!---->" between children. It should check that the parser's children line up with the spans by tag name and count.